The main window builds and runs the whole console itself: the log pane, the command line with its Send and Hex/Dec buttons, and the status line. It also holds the hex-mode state, the placeholder wording, the traffic-line switch and the log-saving logic. That state is spread over several source files of the window and is hard to test or reuse alone. I want the console to be one self-contained pane that owns its widgets and behaviour. The window should only place it and forward to it. Everything users see must stay the same: visibility rules, hex/decimal toggling, per-mode placeholders, accessible names, admin-only traffic lines and saving the log.

Right now `CWndMain::buildWorkspace` creates the separator label, the `QPlainTextEdit` log (read-only, block count capped at 5000, fixed height 140, styled scroll bar), the command `QLineEdit`, the Send and Hex/Dec buttons and the status label. It lays them out in a local vertical box and connects the clicks and Return to window slots. The window keeps `m_hexMode` and `m_trafficShown`, and `updateCommandPlaceholder` chooses among three placeholder texts by mode and hex state. Other window files call `renderStatus`, `onTraffic` and `showLogMenu`, and `retranslateLook` sets the accessible names on the log and the command line. The console's state and behaviour are mixed into the window with no clear boundary.

I'll move all of that into a console pane class under the link UI. It takes the engine and a parent, and hands back its separator and layout so `buildWorkspace` can still slot them into the body at the same place. I'm not making it a standalone widget yet. Returning the separator and layout keeps the current look: the separator sits directly in the body, and the console content keeps its own margins. Wrapping it all in a new widget could change spacing and style-sheet matching by object name. The pane gets the engine, not `m_link`, because sending goes through `m_engine->SendConsoleLine` today. So I drop the window's connection of `SigOutputCmd` to `SlotOutputCmdPrint`. The pane probably takes its output feed from the engine or wires itself, and I still need to check that no output line is lost or shown twice.

The window's public surface must not break for callers. `IsHexMode`, `CommandLine`, `StatusLine`, `SetTrafficShown`, `IsTrafficShown` and `SaveCommandLog` become plain forwards. `SlotBtnCmdSendClicked`, `SlotBtnHexChangeClicked` and `SlotOutputCmdPrint` stay as slots that delegate. I keep `m_edtCmdLog` as an alias to the pane's log so the inline `CommandLog()` accessor and any remaining window code keep working. The `Console()` accessor lets newer code reach the pane directly. `applyToolbar` hands the three visibility flags (log pane, command send, hex change) to one call. `retranslateWorkspace` calls the pane's retranslate instead of setting button texts, placeholders and the status line itself. `retranslateLook` stops setting the two accessible names, since the pane names its own widgets.

Ordering is the tricky part. `ApplyRights` and `ApplyMode` can run before `buildWorkspace` has created the pane, so both guard on `m_console`. They push the admin flag and processor mode into the pane, which now decides the placeholder text and whether traffic lines show. But if rights or mode are applied before the pane exists, that value never reaches it. So the pane must read the current state at creation, or the window must push it right after building it. I need to check how the call order works today.

The refused-line toast from `SendConsoleLine` must move into the pane unchanged. A line that fails parsing is not sent and stays in the box for correcting. Toggling hex mode still clears the command line and refreshes the placeholder. While I'm in `SlotMenuHelpClick` I'll also rewrap the version message call; that is only formatting.

Tests should cover these points. Toggling hex clears the line and flips the placeholder between hex and decimal wording. Processor mode shows the character-entry placeholder whatever the hex state. The three toolbar flags hide the matching widgets, and the separator follows the log pane. A refused line is kept, and a good line is sent and cleared as before. `SaveCommandLog` writes the log and reports an error on a path it cannot write. The traffic switch only matters for an admin. The log and the command line still carry their accessible names after a language switch.